The sources are not formatted the same way throughout, and running the project's formatter over them does not leave them as they are. In the main window code, short switch cases are spread over several lines, and some calls are wrapped even though they would fit on one line. Elsewhere, wrapping and comment alignment follow other habits. I want the whole source tree formatted by one agreed style, so that running the formatter changes nothing afterwards and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

The main window code has two habits that the agreed style does not follow. In the event filter and in `AppKeyPress`, every case puts its label, statement and `return` on separate lines. That includes one-liners such as `case QEvent::KeyRelease: m_Press = nullptr; return false;` and the PageDown/PageUp zoom cases. The menu setup also wraps `mnuSaveAsBitmap = AddCommand(...)` and the `OnlineMenu->addAction(...)` chain early, as if the column limit were narrower than the one the style uses. The style keeps short case labels on a single line and allows these longer lines, so the formatter rewrites these spots each time it runs.

I want to let the formatter produce the layout rather than fix these places by hand. Hand edits would drift again, and the other files need reformatting at the same time. In those files the result goes partly the other way. Some `AnswerProperties(f, lambda, bool)` calls are broken with the lambda on its own lines. Some `QTest::newRow(...) << ... << ...` chains are split. The `Usage` string continues aligned after the `=`. Trailing comments on `addColumn` lines are realigned. That looks odd next to the joined lines here, but it is simply what the one configuration yields, and I should accept its output as a whole rather than keep the layout I prefer in each file. Where a result reads badly, the answer is to adjust the configuration, not to edit the code around it.

The edge case to watch is that nothing but whitespace and line breaks moves. In the switch statements, the fall-through of `Qt::Key_Tab` into `Qt::Key_Backtab` must stay as it is: a label with no statement stays on its own line. In the reflowed `OnlineMenu` chain, `->setObjectName("VisitOurInternetW1")` must still apply to the action that `addAction` returns. The long `Usage` text must keep every literal and escape unchanged, because only its indentation moves. I should compare the before and after with whitespace ignored and confirm the difference is empty.

No new behavioural test is needed, because the program does exactly what it did before. What I should pin down is that the code still builds and the existing tests still pass, including the data-driven ones whose rows were re-wrapped. I should also confirm that running the formatter a second time gives no further changes. A check of formatting in the build or review flow would keep the tree from drifting again, but whether the project wants that still needs a look.